The menu walk test opens every menu item only in Batch mode against a new site, so it says nothing about forms opened on line. In Interactive mode, each form reads its blocks from the PBX as it opens, and a form that fails there, or stays open empty, would go unnoticed. The walk also does not check that grids fit in the main window, or that closing a form is silent and really removes it. I want the walk extended to a representative set of identities on line with a simulated PBX, and these checks tightened. Interactive mode is where users work against a live PBX.

Today the walk builds one World per country. It copies the shipped template, starts App with the test environment's paths, prompts and clock, opens each menu item, and records a failure for any logged error, any message, a missing or hidden form, or a form cut off inside the MDI area. It takes a window shot and then calls closeAllForms. Nothing is on line. Forms never read from a PBX, so the Interactive load path, where a block read can fail and leave an empty form, is never exercised.

To walk on line, App needs a transport. I'll keep a pbxsim::Simulator and a SimTransport in each World and hand the transport to App. The simulator is created once with the shipped identity's config and image. Each Interactive row then swaps in config() and image() for its own identity instead of building a new World. That keeps the per-country setup cheap, and it means a row has to disconnect first if a previous row left the session on line. The PBX has to report the identity, so I need a ROM code whose line, small or not, version and country match. I'll search blocks::romReleases(). Where a release has a fixed country the selector is 0. Otherwise I try selectors 0 to 3 against countryBySelector. If no code matches, qFatal, since a missing code is a fixture error and not a product bug. The simulator also needs block 192 written with the selector so the login reads the right country, and the image is drawn from a seed computed from the identity, which keeps each row reproducible. The model comes from the system: 1 gives Small593, 3 SlaveAlone, 4 MasterSlave, and everything else Master.

Walking every identity on line would take minutes, so I pick eight rows that between them cover every country, model and version. Each row logs in through mnuLogin with the test password and checks that the PBX identity matches. It then enters mnuInteractive and checks that the site became that identity. After the walk it requires the session to still be on line and in Interactive mode. It also requires that more than 100 requests reached the PBX, which shows the forms really read their blocks rather than opening from the working copy.

I'll add two checks to every walk, Batch and Interactive. First, cutOff gains a grid check: any visible QAbstractItemView must be whole. Headers are skipped, and so are the popup views whose parent is a QComboBox, because those aren't part of the form's layout. The OptionsWindow work that lets its grid scroll when the main window is low is what makes this check pass rather than flag it. Second, each form is closed the way the user would close it. I call sub->close() and flush deferred deletes. Any new message counts as a failure, and so does the form's tag still being in openTags. That means sub can't be const any more.

The other pieces this relies on are in place. Template A and B forms and OptionsWindow now call markLoadFailed so a failed load leaves no form. Their own tests pin down a missing table and a PBX refusal.

Edge cases. A row whose country World was left on line by an earlier row is handled by disconnectClicked before the swap. closeAllForms still runs afterwards as a safety net, so one bad close does not spoil the next item.